The RPC reply messages currently duplicate the core's state and presets types. Separate builder code copies them field by field, species travel as raw integers, and the notice has to be patched on after the reply is built. The wanted outcome is for the state and presets replies to carry the core's own values directly, using typed enums. That removes the copying, the hand-kept name tables and the chance of the two drifting apart.

Today build_state_reply takes a const StateView& and builds a proto::StateReply from it. The caller in execute then sets reply.notice by hand afterwards. build_presets_reply translates ColumnPresets into a separate proto::PresetsReply with int species and offset detector numbers. The string-name helpers (machine_preset_name, vacuum_state_name, material_name and others) probably exist mostly to feed that copying. Once the messages are defined over the core's types in rpc/messages.hpp, the presets reply is simply gateway.presets(beam) encoded as-is, so its builder and the name declarations go. Some users of those names may still need a look.

build_state_reply takes the StateView by value, plus a defaulted notice, so callers that are done with the state can move it in. execute passes the outcome's notice, and the session path moves *reply.state. The codec has to read fields whose wire form needs a starting value from the member (Conv::start). WeldLoad and ManipulatorState need defaulted equality for round-trip comparisons. Tests should check that beam compares as Beam::ion, that image pixels are moved and not copied, that holder is reached directly, and that packed species decode to IonSpecies values.